Writing the shortest text of a float is one of the hottest paths in our exports and charts, and it costs more than it should. Every finite float goes through the full two-bound rounding-interval computation, which is also inlined into the entry point, so even the commonest values pay for its registers and setup. I want the usual floats, those whose rounding interval is symmetric, written noticeably faster. The text must stay byte-for-byte identical to std::to_chars's shortest form, including values on an interval bound and exact ties, and negative values must still carry their sign.

Today write_shortest_magnitude handles inf and NaN, writes integers below 100000 directly, and sends everything else through shortest_decimal into to_decimal. That is the Schubfach method from Giulietti's paper, inlined on purpose because a call and its saved registers once cost as much as a tenth of the text. It works, but it computes both bounds of the interval for every float, even though only the powers of two have an asymmetric interval. For every other normal float, and for the subnormals, the interval is symmetric. So does 2^-126 at biased exponent 1, whose lower neighbour is a subnormal with the same spacing.

For the symmetric case I can get away with one product. I scale the upper bound (2c+1) << beta by a 64-bit power of ten rounded up. The integer part z is the bound in 10^-k units. The interval's width in those units comes from the power of ten alone, as cache >> (63 - beta). If some multiple of 100 units lies inside, that is the answer with two digits dropped. Otherwise the multiple of 10 nearest the value is the answer, reached from the remainder minus half the width. For the table I use a constexpr kPow10Ceil for k from -31 to 46. It is built with the existing Wide arithmetic: exact leading bits rounded up for k ≥ 0, and bitwise long division of 2^m by 10^-k for negative k. Static asserts pin 10^0, 10^1 and 10^-1.

The edge cases are where this approach can go wrong, so I handle them explicitly. When the remainder is zero, z is an exact integer and the significand is odd, the upper bound itself is excluded, so I step back one hundred. When the remainder equals the width exactly, the lower bound decides: I check its units parity and whether its fraction is zero, from the low 64 bits of (2c-1) times the cache, and it counts only if it rounds back. The approximate distance is then correct except when it lands on a multiple of ten. There the exact units of the value settle it: one too high if the parity disagrees, and a tie to even if the fraction is zero.

To make the common path cheap in registers, I split the work. usual_symmetric_decimal keeps only the cases that need no exact units and returns false otherwise. The entry point then tail-calls noinline helpers for the rest: write_rare_magnitude for inf, NaN, subnormals and powers of two, and write_near_bound_or_tie for the hard symmetric cases. to_decimal becomes noinline too, since only powers of two reach it. The integer writers go out of line as well. write_small_integer writes up to eight digits in one store of eight bytes, so it relies on the room the callers already give.

The small-integer test also changes shape. It now covers any exact integer with q between -24 and 0, writes those below 100000 directly, and gives the rest {integer, 0}, as shortest_decimal already does. I also have to move the writing code into a shared write_decimal so that every path ends in the same formatting.

A test should pin down exactly the rare turns: an excluded upper bound with an odd significand (0x4c000009 and 0x4c000013), a remainder equal to the width where the lower bound decides, an approximate digit one too high, and exact ties both to even and already even. Each case should be checked against to_chars and checked negated. The existing random agreement sweep against to_chars then covers the rest.